When the check-copy window cannot write a check to the history, for example because another program holds the history database, the check is simply lost. The status only says "Not kept: the history could not be written." and nothing tries again. A short lock from a backup tool or a second copy of the program should not cost a learner their record. Checks the history could not take should be held and written later, in the order they were made, both on their own after a while and when the user asks. The user should see that a check is waiting, and see when it has finally been kept.

Today `checkCopy` handles a first check by calling `keep(*m_lastCheck)`. If that succeeds it marks `m_currentKept`, says "Kept in the history." and offers the next set. If it fails it only sets the status to "Not kept: the history could not be written." The `CopyCheck` is not stored anywhere the window can return to, so one busy moment in the database loses the result for good. `keep()` has already reported the error through `m_reportError`, which is the one thing the user gets.

The cause is a lock held by someone else, and it usually ends soon, so the fix is to hold the failed checks in the window and retry them. I add a vector, `m_unkept`, in the order the checks were made. A "Keep in history" button lets the user retry by hand, and a `QTimer` retries every `kRetryIntervalMs`. Both paths go through one routine that writes from the front of the queue and stops at the first failure. Only the button reports that failure again. The timer stays quiet, so an error does not pop up every few seconds while the lock lasts. I could have `keep()` retry in a loop or wait longer on the busy timeout, but that would block the UI while another program holds the file, and a queue keeps the window responsive.

Order matters. Once something is waiting, a new first check must not jump ahead by calling `keep()` directly, so it is only tried when `m_unkept` is empty. Otherwise it goes to the back and the queue is flushed. A repeat check of the same sent text still only says that the first check is what counts, and does not add a second entry. It does give the queue another quiet try. When the entry that leaves the queue is the current check, matched by `checkedAtMs` and `sent`, the window has to set `m_currentKept` and show that it was kept. Once the queue is empty it hides the button. The timer probably needs starting while something waits and stopping when nothing does, which I still need to confirm in the rest of the routine. The new button also needs a place in the layout and the tab order between next set and close.

The test should use a real SQLite file, opened through a store with a short busy timeout of 50 ms, and a second connection that runs BEGIN EXCLUSIVE. It should check these points. The first check reports exactly one error, shows the keep button, and gives a status that starts with "Not kept yet". Checking the same sending again leaves one unkept check. Pressing keep while the lock is held reports a second error. After COMMIT and close, pressing keep writes one check, hides the button, reads "Kept in the history now.", and empties the queue.